The render command's source no longer matches the project's formatting style. Several statements run past the column limit: the usage error for a bad --every value, the unreadable-loop check, the render mode choice and the nothing-to-play check. The VL_CLI_COMMAND registration is laid out in a way the formatter would not produce. The sibling CLI commands have drifted the same way. Please bring this file in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. Nothing about how the command behaves, what it prints or which options it takes should change.

The render command validates its typed options in TakeTyped and then runs in Run. Run resolves the loop path and checks that it is readable. It sets up a headless LoopRun with the chosen size, fps and render mode, loads the loop, and checks that there are frames to play before drawing. At the bottom, VL_CLI_COMMAND registers the command with CLI11 options for the loop file, --out, --sheet, --video, --size, --fps, --frames, --every, --fast and --reference, where --reference excludes --fast. None of that logic is wrong. The problem is only layout: a handful of lines were written longer than the formatter allows, and the registration block is indented to line up with the macro's opening paren.

This probably comes from the lines being edited by hand without running the formatter afterwards. The long ones are the --every usage message built with std::to_string(vl::engine::kFrameSlots), the WhyNotReadable guard with its early Fail, the single-line assignment of setup.mode to kReference or kFast, and the HasFramesToPlay guard that appends kNothingToPlay. Each one is an if statement or return that fits on one line only if the column limit is ignored. The same pattern turns up in the other CLI commands: the live player, the thumbnail command and the export command. So I'll reformat them together rather than leave the tree half-formatted.

I'll run the project's clang-format configuration over the file instead of hand-wrapping, so the result is whatever the formatter produces and stays stable on the next run. By hand I might break the long ifs differently, for example by pulling the message into a local, and the formatter could fight that later. For the VL_CLI_COMMAND block, the formatter breaks after the open paren. It puts render, the name and the help text on one continuation line and indents the lambda body by a fixed amount, no longer aligned to the opening paren. That makes the --video option fit on one line with its type_name. The --fast help text is two adjacent string literals. Those stay two literals and just wrap onto their own lines, so the text CLI11 shows is the same.

The edge cases are about making sure nothing semantic moves. Adjacent string literal concatenation has to keep the same pieces in the same order, including the trailing space after "faster, " and after "for comparisons; ". Otherwise the help output changes. Moving a return onto the line after its if keeps it the body of that if, since there are no braces involved and no else to rebind. The excludes(fast) call must stay chained onto the --reference flag. The lambda must still capture o and t and return Run(*o, *t).

Nothing else in the program needs to change. There are no new identifiers, no changed signatures and no changed messages. The other command files just get the same formatter pass, and whatever build or CI step checks formatting should then be satisfied. I should still check that the checked-in formatter config is the one I'm running, so the output isn't tied to my local version.

For verification, the build should compile the same. The command's --help text and its error messages for a bad --every, an unreadable loop and a loop with nothing to play should read exactly as before. A format check over the CLI sources should then report nothing to change. No new unit test is needed for a whitespace-only change. An existing help-output or golden-message test, if there is one, should keep passing untouched.